The chat code writes the newline flag in its two "Sysop CHAT" announcements as the integer 1, not as a boolean. Other callers are moving to plain true/false, so these calls look inconsistent and hide that the field is a yes/no switch. Make them match, with nothing printed differently.

In Chat, the "Sysop CHAT active at" and "Sysop CHAT ended at" lines each go through PrintMarkup with MarkupOptions{.fg = 15, .newline = 1}. The same cleanup is under way elsewhere. The goodbye and logged-off messages in the exit code now pass .newline = true. ExitDoor now takes a DoorExit value instead of a one-letter string. The time-limit warning is also being touched, and its beep, newline and centre flags were all written as 1. The chat file is one of the places still using the old integer spelling, so I am switching it to true.

This should be purely cosmetic. If the field is a bool, 1 already converts to true. If it is still an integer type, true promotes to 1. Either way both announcements should still end with a newline. The colour 15, the text, and the clock logic stay the same: door.clock() for the printed time, call_clock() for the minute count, and the midnight wraparound. I would check the MarkupOptions declaration to confirm the field's type. The existing chat output tests should pass unchanged, so no new test is needed beyond checking that both lines still end with a newline.